The reader peak-memory benchmark understates how much memory reading a file costs. Large allocations such as a whole file's text or the array of line views barely register, so the two ways of reading (one text with line views, or a list of line strings) cannot be compared fairly. The reported peak per field should count every live allocation, including large ones.

BM_ReaderPeakPerField takes a baseline with HeapInUse, samples it again after loading the file, and PeakReceiver::setCellAtPoint samples it every 0x10000 cells, keeping the maximum. HeapInUse probably reports only what sits in the allocator's arenas, and I still need to check that. The catch is that glibc malloc serves big requests from separate mappings rather than from the arenas. The loaded QString, the QStringList storage and the LineViews array are exactly those big blocks, so the figure misses the costs the benchmark was written to expose. mallinfo2 reports arena bytes in use as uordblks and mapped bytes as hblkhd. Adding the two gives everything currently allocated. I'll write this as a small AllocatedInUse helper beside the benchmark, with a comment explaining why, and use it at all four sampling points so the baseline and the peaks are measured the same way. I won't change HeapInUse itself, because other benchmarks may depend on it.

Measuring mapped memory also makes LineViewsOfText's growth visible. Doubling the vector can briefly hold both the old and the new mapped array, which inflates the peak. So I'll count the lines with ForEachLine first, reserve that many, then fill. Afterwards the field count check still has to pass, and the peak for argument 0 should no longer look misleadingly small next to argument 1.